When a request box (station, function, start, length or channel) holds text that does not fit its byte, and a reading loop is running, the warning box can be stacked. The box is modal, so the event loop keeps running behind it, and loop ticks keep arriving and each opens another warning about the same boxes. The operator should see exactly one message, and the loop that tripped over the bad box should be stopped.

StoreRequestBoxes reads the five text boxes through acquisition::readRequestFields and, on failure, shows a warning via dialogs::MsgBox and returns false. Callers then disable their own timer afterwards: Timer2_Timer turns off Timer2, and cmdOnceDo1_Click turns off Timer7. Because the stop happens only after MsgBox returns, and a modal box keeps the event loop turning, the timer is still enabled while the box is open. Each tick re-enters StoreRequestBoxes with the same bad text and opens a second box on top of the first.

So the caller hands its timer in as an optional IntervalTimer* argument, defaulting to nullptr. StoreRequestBoxes disables that timer before the box is shown. That alone does not cover a different handler reaching the same bad boxes while the box is open, such as another loop or a click. So I also add a member flag, m_fieldMessageOpen, which is set around the MsgBox call. While it is set, a later failure still stops its own loop and returns false, but it opens no box. The flag is cleared after the box returns. The header declaration and its comment need to change, and the flag needs declaring there. Callers that pass no timer keep the old behaviour.

A test should install a message box handler that waits a few hundred milliseconds, like an operator reading the box, while a fast single-channel loop ticks with channel text "abc". It should check that exactly one box appeared, that no more than one was open at once, and that Timer2 ends disabled.